The paste checks only cover an empty clipboard, an absurd bitmap and a device-independent bitmap put there by the driver. On Linux, screenshot tools and Wine's clipboard bridge usually offer a copied picture as raw PNG bytes under the registered format "PNG", and that path goes untested. The checks should also cover a copied text file, which must not enable Paste screenshot. The No answer to the crop question must report on the status bar that the screenshot stays. Yes then OK must give exactly the picture that choosing the same file in the screenshot dialog gives.

Today the paste scenario runs NothingToPaste and then PasteScaled. The only way the driver fills the clipboard is PutDib, which builds a CF_DIB from a MemoryImage and can claim false dimensions. That is enough for the empty case, the too-large refusal and the 300 x 280 scaled crop. It never offers a picture the way many Linux users will actually have one, as PNG bytes under a registered format. It also never offers clipboard content that looks file-like but is not a picture. So the editor's handling of the "PNG" format, and its refusal to treat a copied file list as something to paste, have no coverage.

I want a small, generic clipboard writer, PutBytes. It allocates movable global memory, copies the bytes, opens the clipboard, empties it and sets the data under the given format. If opening the clipboard or setting the data fails it frees the memory itself, since ownership passes to the system only when SetClipboardData succeeds. PutPng reads the file with ReadWholeFile, refuses an empty read, and puts the bytes under RegisterClipboardFormatW(L"PNG"). For the copied file I build a CF_HDROP by hand. That means a DROPFILES header with pFiles pointing just past it and fWide set, then the wide path followed by two terminating nulls, which ends the list. I could simulate a real Explorer copy instead, but hand-building the list keeps the test independent of the shell. The shlobj.h include is needed for DROPFILES.

The staging goes in a "paste" folder under the scratch directory. WriteTestPicture writes the kShotLarge picture there, and WriteFileIn writes notes.png, a text file with a .png name. Those helpers probably come from package_staging.h, so I include it here. If either write fails I record "paste.png_staged" and stop. The text file's misleading extension matters. Paste must stay grayed even though the name says PNG, because a file list is not picture data. I check the grayed state through PasteGrayedInOpenMenu, which sends the menu loop's messages as the system would when the user opens Edit.

With the PNG on the clipboard, the item must be enabled, and the rest of this step depends on that. The first paste gets No at the crop question. I check that the box text is exactly EditorText(Text::CropQuestion), and that status bar part 2 reads Text::ScreenshotNotChanged. The screenshot scenario gains the same status check for a declined crop from a file, so the two paths should agree. A view check confirms the document did not change. The second paste answers Yes, waits for the crop dialog, and clicks OK without touching the position or scale. The dialog must close within the default wait.

For the expected result I reproduce what the file path would give at the dialog's start. That is CropAndScale of the loaded PNG at corner 0,0 and scale 100, into ScreenshotWidth by ScreenshotHeight. I apply it to the model through IDM_PASTE_SCREENSHOT and SetScreenshot with the "clipboard" source. Then s.View compares the editor's rendering with the core's picture. If the PNG decoding on the clipboard path differs at all from loading the file, this catches it.

The new step runs between NothingToPaste and PasteScaled. PasteScaled puts its own DIB on the clipboard, so whatever this step leaves there does not affect it. Its undo check still covers one step from its own paste. The header comment gets updated to list the new coverage.